The tests for the automatic colour-role choice still depend on the picture stage: they load photos through the real picture loader, crop with the source-window reader and apply channel offsets through the real offset code. A convert test therefore cannot be built or run without the picture library, and the shared window helpers sit under a tests-rooted include path. I want these tests to prepare their states directly, exactly as the crop and offsets would leave them, so the colour-role tests depend only on colour, convert and core code. The results they check must stay the same.

Today the test builds its windows with auto_colours_windows::Astronaut and friends, which open a Photo, resolve a scale, call ReadSourceWindow and then ApplyChannelOffsets with zero offsets. The channel-offset test then calls ApplyChannelOffsets(*state, 0, 0, 160, nullptr) again to give the window a strong blue cast. That is why this file includes picture/channel_offsets.h. The window helpers pull in the JPEG decoder and source_window, and converter_states through a "tests/..." path. So the picture stage is baked into what should be a test of the convert step alone.

I'll give the test support a single setter that takes a crop and optional red, green and blue offsets. It writes SourceWindow, WorkPlanes and Image1 the way the crop and offset steps leave them, with each channel clamped to 0..255. Drawn builds its crop directly, and Photo decodes with jpeg_samples::ReadJpegRgb using the float DCT, as the program decodes photos. Photo throws if the window would run off the photo. I could have split the picture library into a smaller dependency, but these tests only care about the state they are handed, so writing that state directly is simpler. The blue-cast test becomes SetCrop(*state, state->SourceWindow, 0, 0, 160). Passing the state's own SourceWindow as the crop is fine, because the crop is only read and assigning an array to itself leaves it unchanged. The header moves to a convert/ include path, and I'll re-run the formatter so the longer calls reflow.

Some things still need a check. The clamping has to match what ApplyChannelOffsets does, and the float-DCT decode has to give the same pixels as the old loader at 100 %. If either differs, the expectations that the chosen roles beat DefaultColourRoles and that progress and cancellation behave as before could drift. Those existing assertions are what should keep passing unchanged.